Exporting from the work order history window picks the file format by its own rule: only a name ending in ".csv" gives delimited text, and anything else, such as ".txt" or a name with no extension chosen under "All Files", becomes an Excel workbook. The other report exports do the reverse and write a workbook only for ".xlsx". The history export should follow that same rule so that a given file name gives the same format in every report.

Right now cmd_Export_Click builds the captions from kCaptions. If the suffix compares equal to "csv", case-insensitively, it calls CsvExport::save. Otherwise it builds an XlsxWriter::Table with text columns and writes a "History" sheet with ReportExport::workbookStyle(). ReportExport's model-based save tests for "xlsx" and falls back to CSV, so the two paths disagree on every suffix that is neither csv nor xlsx. Wrapping mRows in a ReportTableModel just to reuse that overload seems heavy for a plain vector of records. Instead I'll give ReportExport a save that takes a sheet holding both descriptions: the text one for CSV and the workbook one for XLSX, plus a sheet name. The format test moves into one shared isWorkbook helper, and the model overload uses it too.

The form then fills captions, text columns, row count and two accessors from the same mRows, and makes one call. The CsvExport, XlsxWriter and QFileInfo includes can go. XlsxWriter::Kind is still named, though, so I need to confirm that ReportExport.h brings that header in. The return value is still ignored here, as before. A test should check that ".xlsx" and ".XLSX" give a workbook with a sheet named "History", and that ".csv", ".txt" and a name with no extension give delimited text with the same captions and cell values.